When a selector capture takes a story's summary as plain text, the summary goes into the item's description exactly as read. Feed readers treat the description as HTML, so a summary such as "Fish & chips <3" shows up mangled or cut short, because the "&" and "<" are read as markup. A summary taken as text should come out in the reader as the same text. A summary kept as markup should still pass through unchanged. The header comment on the capture's item shape should say this, and the related test files should be brought back in line with the project's formatting.

Right now, when selectorItem builds an item for a captured story, it writes the summary into a "description" CDATA section whenever the summary is not empty. It copies the story's Summary bytes as they are. CDATA keeps the XML well-formed, but that is not the problem. The description is the item's synopsis, and readers render it as HTML. A summary taken as text, with the keep-markup option off, can contain a bare "&" or "<", and once it reaches the reader it no longer means what the page said.

The cause is that one string is used for two kinds of content. The story probably already carries SummaryIsHtml, which says whether the summary was taken as markup. When it is set, the summary is meant to be HTML and has to stay exactly as it is. When it is not set, the summary is text and needs escaping. So I'll add a small helper in the items file's anonymous namespace, next to appendText. It returns the summary untouched for HTML and otherwise replaces "&", "<" and ">" with their entities. selectorItem will call it only at the point where it writes the description.

I could escape earlier, when the capture builds the story. That would change Summary for everything else that reads it, including the preview in the dialog, which shows the text as text. Escaping while the item is written keeps TSelectorStory a faithful record of the page. The synopsis is also the only place where the summary turns into HTML. I'll leave the title alone: it is also CDATA, but the header comment describes it only as "title" (CDATA), and I won't widen the change without looking at how readers treat titles. Quotes don't need escaping inside element content, so I'll handle only the three characters that matter there. ">" isn't strictly required, but it keeps the escaping symmetric and does no harm.

Some edge cases don't change. An empty summary still adds no description, because the emptiness check stays in front of the helper. An HTML summary passes through byte for byte. A text summary with no special characters comes out the same as before, so existing feeds with ordinary summaries don't shift. The output stays inside CDATA, so the entities reach the reader as written, and the reader then decodes them back into the original characters.

Other files need updates too. The header comment that lists the item shape should note that a text summary is escaped because the synopsis is HTML. The selector-items test should give its second story a summary of "Fish & chips <3" and expect "<description><![CDATA[Fish &amp; chips &lt;3]]></description>" between the link and the guid. That pins down the escaping and where the element sits. The first story's expectations stay the same, which covers the case where nothing changes. It would also be worth having a case with an HTML summary to show it is left alone, if the tests don't have one already.

While I'm in these files, I'll run the formatter over the dialog capture test and the timing program, since they have drifted from the project style. In the dialog test, that reflows the article helper, the blog fixture, the headline-list expectations, the streamed status message and the long selectorSettingsValues initializer, and in the timing program it reflows the rematch lambda. None of this changes behaviour, so those tests should keep checking the same things, such as the pubDate and the "Stalls and music." description in the written feed.